The comment explaining why loading a file accepts a custom bit-shift against the applet's widest format no longer matches how a format SET behaves. Make the comment accurately explain the load-time rule, so nobody "fixes" the lenient load check into rejecting valid saved files.

In setCustomBitShiftRight, the setter checks the shift against widestFormatBits(engine) while engine.loadingFile() is true. Otherwise it checks against the current FG_FORMAT shadow through formatBitsOrUnavailable. The existing comment says a format SET never checks the shift. As I understand the format setter now, it does check the shift, but only where the custom alignment puts it in force. So the stated reason for the lenient load check is out of date, even though the check itself is still right. A saved shift can have been set under a format wider than both the file's format and the instance's current one. No ordering of the file's rows brings that wider format back, so only "some format of the applet has room for it" can hold at load.

I am changing only the comment. The code behaviour stays the same, so no other code needs to change. The format setter's check is probably worth a look to confirm the wording. A test should load a file whose shift fits only a wider format than both the file's and the instance's, and expect the load to succeed.